When the window comes back and the game holds its resume pause, the music stops or stutters instead of playing on, because no frames run during the pause. The music should keep playing smoothly through that pause. The music position should advance in step with the clock.

Today, when a resume pause is pending, app_main calls wait_out_resume_pause, which computes the remaining delay and sleeps in sys_wait_message_until for all of it, plus one millisecond. No game frames run during that sleep, so music_step never runs. The track is only read ahead when music_step runs, and the mixer probably runs out of data partway through a pause longer than the read-ahead. I will expose a music_feed that feeds only when music is enabled. The wait function then has to take the whole Game to reach the music state and the config, instead of only AppState.

I feed before each sleep and cap each nap at 250 ms, well under the second of read-ahead. The loop then wakes and feeds again until the delay runs out. Once the remaining time goes negative, the function resets resume_delay and returns as before. I could instead run full frames during the pause, but the pause exists so that frames do not run. The test plays a script that dumps the state before and after a pause of more than 3000 ms. It checks that the music position advances with the clock, within 40 ms.